The test InterruptStopsTheJobAndFailsTheRun in CliVirtualPrint is flaky. It waits for "Drucke" on stderr before sending SIGINT, but that text also matches the connect message ("Suche Drucker …"). The interrupt can land before any job exists, so the test fails to check that a running print job is stopped.

The test reads the child's stderr in a loop until it sees "Drucke", 60 seconds pass, or the process exits. It then sends SIGINT and expects the run to fail because the job was stopped. "Drucke" is a prefix of "Drucker", so the loop also ends on the "Suche Drucker …" line printed while connecting. The signal can then arrive before printing starts, and the run ends for the wrong reason. The interrupt-stops-the-job path is then not exercised.

I want to wait for the progress bar itself, "Drucke … [". It contains a non-ASCII ellipsis, so I build it as a QStringLiteral converted to UTF-8, which matches the bytes in stderr. I'll keep it in one local QByteArray and use it for both the loop condition and the ASSERT, so the two cannot drift apart. I'll also add a short comment explaining why the bracket matters. This only works if the progress output really starts with that exact text, so I still need to check the printing code.